The picture tests carry more cases than they earn. Several fitting rows, such as the 2:1 picture and the boxes wider or narrower than the design box, walk the same scaling path as rows that already cover filling the height, filling the width and tall narrow pictures. The table that checks finding a picture whatever the letter case of its name also sits apart from what this file is about. The wanted outcome is a shorter test file about fitting only. It should still pin down every distinct way a picture is placed, so the suite stays quick to read and to run.

The fitting test is data-driven. Each row gives a design box, a picture size, an EXIF orientation, whether the words are visible, and the rectangle the picture should land in. The body calls Immagine::leggi and checks both the placement and the size of the scaled image. The rows cover several cases: 4:3 filling the height, a panorama filling the width, a tall narrow picture, a photo rotated by EXIF, a 30000 × 1 picture that ends up with an empty rectangle, and the frame height when the words are hidden. On top of those, the 2:1 row and the two rows with a non-default box exercise the same contain-and-centre arithmetic with different numbers. I am dropping those three. What is left still has one row that limits by height, one that limits by width, and one that limits by narrowness. The degenerate and rotated cases stay, and so does the hidden-words case.

The second slot, nomeTrovatoSenzaMaiuscole, writes a file into the pictures folder through AmbienteProva and checks that Immagine::fileImmagine finds it regardless of case, or returns an empty string when it is missing or the name is empty. That concerns lookup, not fitting. I am removing it here along with the header comment's mention of letter case. I still need to check whether the case-insensitive lookup is covered somewhere else. If it is not, that behaviour loses its test, and I would rather know that than assume it.

This belongs to a wider tidy-up of the test suite. The exercise-screen test and the on-screen layout test are being trimmed in the same pass. The message interception and the fake agent move into ProgrammaProva's constructor, and teardown moves into its destructor, so each test stops repeating that setup. This file only uses AmbienteProva for the removed lookup test and for paths. I should confirm its include and its other uses still make sense once the slot is gone.

After the change, the remaining rows must still pass unchanged with their exact rectangles. The expected image size must still equal the expected rectangle's size. The 30000 × 1 row must still yield an empty QRect. If a remaining row fails, that points to a real regression in the fitting logic, not to a row that was redundant.